The exit-code section of the help text has fallen behind what the program does. SIGHUP now ends a run like SIGTERM. An unknown option or a bad configuration file gives code 2. A scan that cannot reach every address counts as a network error. The lock is held machine-wide, across users. Users and scripts rely on this text, so it should list these cases.

kExitCodeHelp lists exit codes 0–6 plus 130/143. It says code 2 covers "a unit locked by another run". It says 143 comes from SIGTERM only, and 6 covers only send failures and host resolution. The signal handling now installs SIGHUP too, and Pending maps it to ExitCode::Terminated, which is the same code SIGTERM gives. The lock test now expects the message "in use by uvq (process …, user …)" for another user in another environment. So "another run" undersells it, and "another program" reads better. With the configuration-file option there is also a new source of usage errors, and so are unknown options. I'll add both to code 2. I'll also extend code 6 to cover a scan that could not ask every address. That scan failure is probably in the scan code, and I should check there that it really returns 6.

This is only a text constant, so the fix is to reword it while keeping the lines short and indented like the neighbouring entries. The behaviour does not change. If a test compares --help output or the man page against this text, it needs the new wording. I'll look for such a test, and also check the man page and the generated help for any copy of the exit-code list.